The pty test that checks a termination signal ends a write run at a block boundary sends SIGTERM a fixed 80 ms after launch. On a slow or loaded machine the signal can arrive before the first block starts, so the test is timing-dependent and flaky. It should signal only once the write is under way.

Today the test calls RunCli with an optional millisecond delay. The polling loop in RunCli compares the clock against start plus that delay and sends SIGTERM once it passes. The test assumes about 60 ms per block, so 80 ms should land in the first or second block. But startup time is not bounded. If the CLI is slow to open the pty, the signal comes before any byte has reached the board. The test then checks something other than interruption at a block boundary, or it fails outright.

I am replacing the delay with a predicate, terminateWhen, that RunCli calls on each poll turn. It sends SIGTERM the first time the predicate returns true and then clears it, so the kill happens once. The test passes a lambda that returns true once slow.receivedByBoard() is non-empty, which means the first block has begun. I choose a condition over a longer delay because any fixed wait can still lose the race, and a long one makes the test slow. The 10 s patience stays as the overall limit. The test still expects exit status 1, the "interrupted" error kind, and only whole nine-byte blocks, fewer than all four. Other callers that passed a delay or nullopt probably need updating to the new signature.